The coordinate-label test appends its own style named ">НАДПИСИ ЗА РАМКАМИ 2 (30)" to the font styles file. That file already ships a style with the same name, so the test probably ends up checking the shipped style instead of its own. The test must check its own definition: bold, with a comment that does not exist.

The fixture reads Стили.wri from the run folder as lines and appends a record. The record is "*", the name line, then 255, 2, 1, "DejaVu Sans" and the comment "нет такого комментария", seven lines in all. The name already appears in the shipped file. With two records under one name, the loader probably resolves to the earlier one. In that case the test's expectations about boldness and the missing comment are checked against the wrong style. I want exactly one record under that name, and it should be the test's.

I'd rather drop the shipped record than rename the test's style. The name with blanks and brackets is the point of the test. I find the name line with indexOf and remove seven lines starting one line before it. That covers the "*" separator and the same number of fields as the appended record. I guard with shipped > 0 so that a missing name (-1), or a name on the very first line with no line before it, leaves the file alone. The one thing this relies on is that the shipped record has the same seven-line shape, which I should check against the file.